The new scope view shows watched outputs, but there is no way to save what it shows. Users want to save the scope's picture as a PNG or its values as a CSV. They also want to be asked before an existing file is overwritten.

The dialogs class already picks files for saving, exporting and module export. ChooseExportFile uses a TExportFileDialog starting in LastFolder, and WithFilterSuffix adds the extension for the chosen filter. The scope needs the same kind of save prompt. The only difference is that it offers a single filter, "PNG (*.png)" or "CSV (*.csv)", depending on whether a picture or values are being saved. So I am adding ChooseScopeFile(bool picture) to the abstract dialogs interface and building it the same way as ChooseExportFile, rather than calling QFileDialog directly from the scope code. Keeping it behind the interface lets the test doubles return a scripted file or nothing.

One edge case matters. When the suffix is added after the native dialog has already confirmed the plain name, the file with the suffix may exist without anyone having been asked. In that case I ask through ConfirmYesNo, and a "no" returns nullopt. Cancelling the dialog or leaving the selection empty also returns nullopt. Both test dialog stubs need the new override. A window test should drive the scope's save through the scripted dialogs.